Several test files each define their own private polling helper that waits for a condition to become true. The copies drift apart in timeout, sleep interval and signature. The tests should share a single polling helper so that waiting behaviour is consistent, and so that races, such as a connection leaving its manager just after it reports an error, can be awaited the same way everywhere.

This RPC test file has its own anonymous-namespace `eventually`. It takes a `std::function<bool()>` and polls every 2 ms until a default 3000 ms deadline, then checks one last time. The net client test has a different template version that defaults to 5 s, sleeps 5 ms, and returns false once past the deadline without a final check. I'd rather not pick either local copy and patch the other to match. I'm moving to the shared helper in the rpc test support header, and each file includes that header, with the RPC and net client files pulling it in through `using testsupport::eventually`.

Call sites that pass lambdas or rely on the default timeout still need to compile against the shared signature, so I'll check them. The shared timeout and interval may differ from the 3 s and 2 ms used here, so I'll probably check whether any test depends on those numbers. The net connection test's direct `connectionCount() == 0` assertion can race, so it should wait on that condition through the same helper.